Log formatting currently scans every format string once just to decide whether all of its conversions can be written by hand, and then walks it again to write it. Logging is on hot paths, so messages should be written in a single pass. Mixed formats and long lines must still come out exactly as printf would write them.

Right now PutFormatted calls IsPlainFormat, which walks every % in the format through ReadConversion. Only if all of them are plain does it call PutPlain, and otherwise it hands the whole message to vsnprintf. So a plain message gets parsed twice. I want to try PutPlain first on a va_copy of the arguments. If it meets a conversion it does not write, such as a width or a float, it fails partway. Then I restore the line to where the message began and let vsnprintf write the whole thing from its start, once. The tricky part is restoring. If the line had already spilled to big_ before the message, I resize big_ back to its size at the mark. If it spilled during the message, I clear big_, unset spilled_ and reset used_. PutPlain must then report failure as a bool, and it probably needs a look for that.

While I'm in the digit code, I'll template the digit loop on the base. That turns division by a constant into a multiply or a shift. The tests should pin down a format written by hand up to a %5.2f, then finished by vsnprintf. They should also cover a line that spills inside the hand-written part and then falls back, which must come out as big + "|  7".